When a dialog sets up its own transfer wait handling for a while, the main window should be left alone. Only the dialog should grey out during a long transfer. Once the dialog's handling goes away, the main window should have its own wait handling back in full, so that a later long transfer greys it again. Today a dialog's temporary wait window can leave the program without the main window's hook.

TTransferWaitWindow installs the program's wait hook when it is constructed. Its header says one window does this. When the hook fires for a long transfer, it greys the window's direct child widgets (except those in keep) and switches off its commands (except keepActions). A dialog that builds its own instance for one transfer replaces the hook. When that instance is destroyed, probably only the hook is cleared, and nothing brings back the one the main window installed. After that, the main window no longer shows itself busy. I want the constructor to remember the hook it replaces in a new member, FFormerHook, and the destructor to put it back. That makes the installs nest like a stack, and it is simpler than keeping a registry of windows. The destructor also has to leave the dialog's widgets enabled, even when the instance goes away soon after the transfer ended and before its end check, FEndCheck, has run. I will update the header comment to say a dialog may install for a while.

The test creates a BusyForm, then a TVelForm dialog with a field and its own wait window. It checks, after kBusyAfterMs plus a margin, that the dialog field is greyed and the main field is not, then cancels. It resets the wait window straight after the transfer and expects the dialog field enabled again. Then a second long transfer should make f.wait->Busy() true and grey the main field.